The chart-request header API still passes the chart type as a bare int, and the axis and parameter choices as display strings such as "Current" or "Frequency". As a result, every caller compares and checks text. A misspelled axis name or an out-of-range chart number compiles fine and only fails, or silently misbehaves, at run time. The chart kind and the axis and parameter quantities should have real types, so these mistakes are caught early. The CLI should still accept and report the same names users type today.

Today the header declares EnabledFor(int, std::string_view), ParameterNames(), XAxisNames(int) and YAxisNames(int), the last three returning vectors of strings. ConditionTexts keeps ParameterName as a string defaulting to "Current". ChartRequestHeader takes the chart type and the x and y names separately. The enabling logic compares the x-axis text against kFrequencyAxis. The CLI's RequireChoice only checks membership of a string in a string list, and the result is discarded, so the same text gets re-interpreted downstream. The root problem is that the display name doubles as the identifier.

I want the lists to hold Quantity values and the chart type to be ChartType. The header request should take a ChartIdentity bundling the type with its x and y quantities, so the three always travel together. ConditionTexts then holds a Quantity Parameter defaulting to Quantity::Current. In the CLI, RequireChoice should parse the user's text with QuantityFromName, check it against the offered quantities, and return the quantity. Error messages can still quote choices through QuantityName, so the wording users see does not change. An unparseable name and a valid name not offered for that chart both fall into the same usage error. When --param is absent, the parameter becomes Quantity::None.

The bounds check in the axis lists stays: chartType >= 0 and below the table size, otherwise the empty list is returned. This matters because the CLI still casts an arbitrary int into ChartType. Callers and tests that passed ints or name strings need updating, for example the ConditionChecks constructor calls and the case tables keyed by axis. Tests should pin down that Frequency on the x axis disables the frequency box and enables the parameter box. They should also check that unknown or unlisted names produce the same quoted error text as before.